When a badge scan triggers a remote employee look-up while an import of the remote table is running, the import finishes by replacing the whole employee table with what it read earlier. That discards whatever the look-up just stored, such as a new hire or a changed badge. The employee may be standing at the meter at that moment. Anyone found by a look-up during an import should survive that import.

EmployeeWork tracks which job holds the turn: m_bulk for bulk jobs such as Import, and a count for enrolments. EmployeeTurn releases the turn in its destructor. Nothing records what look-ups stored while the import's read was out, so when ApplyImportedNames replaces the table, those newer records are lost. I am giving EmployeeWork a list of ID and badge pairs and a foundByLookUp hook that appends only while m_bulk is Import. When the Import turn ends, the ~EmployeeTurn destructor clears the list, so the next import starts fresh. The destructor clears on any Import turn. A refused Import never holds m_bulk, and in that case nothing has been recorded for it anyway.

Recording by ID and badge fits how FindEmployeeInRemoteDb already re-finds its result after the re-read. It does not record positions, because those shift once the table is replaced. The import side copies the list and looks each pair up in the table as it stands at apply time. It replaces the imported employee with the same ID, or adds the record when there is room. A test should cover a new hire who is added, a changed badge that wins over the imported one, and untouched employees who stay as read. It should also check the rewritten names file.